Two server tests, one with a locked table and one with a frozen server, each open with the same lines to bring up a connected station and wait until its first record reaches the server. Each also ends with the same block that times how long closing the store takes. The copies make the tests harder to read and easy to let drift apart. Each test should state the setup and the timing check once and in plain words, so that its body shows only what is particular to it. The timing bound and the test outcomes must stay as they are.

Today both lockedTableHoldsNothing and frozenServerHoldsNothing begin the same way. They write a station ini for "line1-a" pointing at cluster.url(), build a RecordStore in the temporary folder, write one run, and then wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until serverIds() equals just that run's id. Both also end their middle part with the same four lines: start a QElapsedTimer, reset the store, and assert with QVERIFY2 that less than 1500 ms passed, with a message giving how long the end waited for the server. Only what happens in between differs. One test takes an exclusive lock on runs from a second session. The other freezes the cluster and lets an insert hang.

I want to pull each repeated piece into a private member of TestServer. The setup helper needs to hand back both the store and the id of the first record, because later checks compare against that id. I return the unique_ptr and write the id through a QString pointer, which keeps the caller to two short lines. The timing helper takes the store by value as a unique_ptr. The caller then has to std::move it in, and it is plain at the call site that the store is gone afterward.

The Qt test macros need some care here. QTRY_COMPARE_WITH_TIMEOUT, like the other compare macros, returns from the enclosing function when it fails, so it will not compile inside a function that returns a unique_ptr. I wrap it in an immediately invoked void lambda. The cost is that a failed wait only leaves the lambda. The helper still returns the store and the test carries on, and the next checks will probably fail as well. The failure is still recorded. Whether the callers should stop early after it, for example by checking QTest::currentTestFailed(), probably deserves a look. The same applies to QVERIFY2 in the timing helper: it returns from the helper, not from the test. That helper returns void, so no lambda is needed.

Nothing else in the file has to change for this. The bound stays at under 1500 ms and the message text stays the same. The frozen test keeps its qScopeGuard thaw and its 200 ms wait before the store ends. The locked test keeps writing its second run before the store ends. The order of steps is the same in both tests, so their behaviour against the server should not shift. I will give each helper a one-line comment next to its declaration, matching the style of the inFolder comment already there.

No new test is needed. The two existing tests must pass exactly as before and still fail in the same conditions. That means a store whose destruction blocks for 1500 ms or more still trips the bound, and a first record that never reaches the server still fails the wait. Running both tests against a healthy cluster, and once with the bound deliberately tightened, would confirm the helpers report failures under the running test's name.